Several GUI test files and a window-definition source no longer match the project's formatting style. Long lines run past the column limit: single-line control and window definitions, a text-measurement call, and several `EXPECT_EQ` assertions. There are also small problems with include order and comment alignment. Because of this, a format check on these files fails, and any later edit to them pulls in unrelated whitespace churn. The files should be brought in line with the formatter's output, so they stay clean under the check and future changes show only what they mean to change. Behaviour and test values must not change.

The window layout test file declares its form as arrays of `ControlDef` built with designated initializers, and each control is written on a single line. Entries like the `?BUTTON` one, with its icon and tip, or `?SECRET`, with `.flags = PASSWORD`, run well past a normal column limit. The `WindowDef` constants `kSmallFont` and `kLargeFont` are hand-wrapped in a way the formatter would not produce. The measuring helper puts `horizontalAdvance` on one very long line. In `ControlsSitAtTheirDialogUnitsForTheWindowFont`, each `EXPECT_EQ(...) << def->caption` sits on one overlong line. Nothing is wrong with what the code does. The only problem is that the text is not what the formatter emits, so a format check flags it.

The cause is simply that these lines are not what the formatter emits. Judging from the related files, they are probably all in the same state. The progress window definitions, the thread test's `kButtons` and `kEntries`, and the INI placement test all have the same long initializers. One test file also has its includes out of order: the `tests/support` header comes before the `tests/framework` one. The thread test has a trailing comment whose spacing does not line up with the comment on the next line. I'll fix all of these together so the whole set comes out clean in one pass, rather than leaving neighbours that would fail the same check.

The approach is to take the formatter's output as it is, not to hand-tune a layout. The code invites a compromise: keep short rows on one line and wrap only the longest. But the formatter already makes that choice consistently. When a braced initializer does not fit, it puts one designator per line. When it fits, as with the `?TAB1` and `?TAB2` rows or `kFixed`, it leaves it alone. For `kSheetWindow` and `PROGRESSWINDOW`, it breaks after the opening brace and keeps the fields together on the next line. For the assertions, it breaks before the `<< def->caption` stream, and for the `client_w` check it breaks after the first argument. Hand-adjusting any of this would just be undone on the next format run.

The main thing to guard against is any change in meaning. Designated initializers must stay in declaration order, and a reflow only moves whitespace, so the order of `.feq`, `.kind`, `.label`, and so on stays the same. Every number, picture string, icon name, flag combination such as `HIDE | DISABLE`, and parent link must survive unchanged. That matters most in `kSheetControls`, where `.parent` ties the radios to the option and the entry to its tab. The lambda in the progress test's `.use` field just ends up on its own line. Swapping the two include lines is safe only if neither header depends on being included first. Each should be self-contained, but I'll confirm that once it builds.

Nothing outside formatting has to change. No declarations, no test names, and no build files need touching. If the project's format configuration is missing or differs from what produced this layout, that still needs a look. The result should be whatever that configuration produces, and it should match the column width these breaks imply.

For verification, no new test is needed, because behaviour is unchanged. The existing window layout, thread, progress, and INI placement tests should all build and pass exactly as before, with the same expected geometry and values. Beyond that, running the format check over these files should report no differences, and running the formatter again should leave them byte-for-byte unchanged.